The NTT multiplication header currently does too much. It declares the general word-size number theory: modular powers and inverses, the primality test, gcd, the small-prime table and 7-smooth factoring. It also declares a split product, two half-size wrapped NTTs joined by CRT, which is really a policy about how to make a product. The fftmul side has the same tangle, since its header holds the method choice and the entry point of every large product. I want the NTT unit to do NTT products only, in RAM or on disk. It should not know about the FFT or about who multiplies, so that the layers can be separated and reused cleanly.

Today the nttmul header mixes three concerns. It declares the word-size helpers (ntt_small_primes, pow_mod, inv_mod, is_prime, ntt_gcd, factor_2357, find_largest_divisor). It declares the eight-prime transform API. It also declares ntt_mul_crt, which calls ntt_choose_len on half the length, folds operands end-around with a local fold_cyclic helper, runs two wrapped products and joins them with mpt_crt_combine. The implementation file includes fftmul/fftmul.h, so the NTT unit depends on the FFT unit. At the same time, fftmul's fft_mul_tab and its fft_mul_method enum decide between NTT_MUL_SINGLE and NTT_MUL_CRT. That is a cycle of knowledge, and it is why neither unit can be described on its own.

The number-theory helpers are plain 64-bit arithmetic with no dependence on the transform. They belong with the other word-level primitives. A new limbs layer built on base is taking limb arrays, carry chains, division and "word-size number theory (modular powers and inverses, primality, 7-smooth numbers)", so I drop those declarations here. The header should then include tables/tables.h in place of mplib/mp_tables.h, since the table layer is moving. Callers of pow_mod or is_prime inside nttmul probably reach them through tables.h's own includes; I still need to check that the chain really gets to limbs, or else ntt_internal.h should include it directly.

The CRT pairing is the part I hesitated over. I could keep ntt_mul_crt here and just stop fftmul from choosing it. But the pairing is a generic scheme over any wrapped product: fold at B^2m − 1, make two half products, combine by CRT. FFT_MUL_CRT is the same idea with another engine. So the pairing belongs in the product front end that picks the method, and the NTT unit only has to supply ntt_mul with MP_MUL_CYCLIC and MP_MUL_NEGACYCLIC kinds. fold_cyclic goes with it. The square test is generic too: I replace the local is_square with mpt_is_square from the table layer. The "pair joined by CRT" line in the file comment goes, and so does the fftmul include, so nttmul no longer needs FFT headers at all.

There are edge cases to keep in mind when the front end takes this over. ntt_mul_crt counts two products in the statistics, and it asserts that len*dpl is a multiple of 64 so that m = n/64 limbs. Cyclic operands may be up to 4m limbs, and folding them wraps the carry around once. When a is freed under MP_MUL_CONSUME_A, b must not alias a. And a square must remain a square after folding. All of this has to carry over unchanged wherever the pairing goes. ntt_mem_estimate and ntt_mul keep their signatures, so ordinary callers are unaffected.

A test should pin down that ntt_mul gives full, cyclic and negacyclic products equal to a basecase reference, in RAM and on disk, including squares. Moving the number theory should leave is_prime exact on known 64-bit strong pseudoprimes to small bases, inv_mod(0, m) should still give 0, and factor_2357(0, …) should still give 0 with all exponents zero. The relocated CRT path should match the single product for sizes where na ends up just above m and just at 2m.